The first change of every session checks every recorded hole against every live atom record before any space is reused or merged. On a large base with many holes and handles, that whole check lands on the first change. The guarantee must stay: no hole recorded when the file was opened may be handed out over live bytes. But the cost should be paid when each hole is first used, not all at once. The benchmark should report both costs.

Today `Alloc` and `Free` both call `CheckHolesBeforeUse`. Once per session, behind `holes_checked_`, that runs `CheckHolesAreFree`. That function collects every non-empty slot as a start/end pair and sorts them. Then, for every handle up to `EntryCount`, it binary-searches for the first hole ending after the record starts and raises a damage error if that hole starts before the record ends. This catches whole and partial overlaps, but every handle is visited before the first change can proceed.

I'll move the check into a guard kept in its own header. In `ArmHoleGuard`, it is armed once a session with the opening holes as start/end intervals, skipping slots whose offset is 0. `Alloc` then asks it to check the best-fit hole's offset right before cutting from it. `Free` only arms it, because merging writes nothing into a hole, and the merged hole is checked when it is given out. I still need to confirm how the guard treats a merged hole whose start is a freshly freed offset rather than the recorded one; keeping whole intervals should let it match by range. Holes made during the session need no check. `Clear` must reset the guard in place of the old flag. `CheckHolesAreFree` stays public for the benchmark: it arms, then checks every hole. The benchmark then times arming and the full per-hole check separately. The damaged-file test should cover a hole over the whole record, over its tail and beyond, and over free bytes plus its head. Each case must be refused with "overlaps the record of atom" and leave the file byte-for-byte unchanged.